The elimination refuses or mangles matrices it should handle. The engine's pivot choice takes the first entry above the residue bound even when it is tiny next to the rest of its column. That yields enormous multipliers and a noisy result. The singularity checks compare a rounded determinant against a fixed absolute bound, so a well-conditioned matrix with small entries, such as diag(1e-5, 1e-4), is refused. Wanted: pivots that are never negligible beside the column's largest entry, and determinant tests that account for the matrix's scale and do not round the determinant first.

Today PivotRow scans column i from row i down and takes the first entry whose magnitude exceeds tau. If none does, it takes the first entry not exactly zero, stopping at row n. Nothing compares that entry with the others. An entry just above tau can become the pivot while an entry a thousand times larger sits below it, and every multiplier under it blows up. I want a small relative guard rather than full partial pivoting, because the engine's own eliminations deliberately keep the first-above-residue rule. The solver is moving to its own extended Gauss-Jordan with largest-magnitude pivoting, so that rule no longer needs to serve it. I'll rename the current search FirstAboveResidue and make PivotRow wrap it. It keeps that row unless the row's entry is below 2^-10 of the largest magnitude from row i down. In that case it takes the first row whose entry reaches that share.

The edge cases are mild. A zero column gives a share of 0, and the kept row's entry is never below 0, so it is returned. I write the test as "not less than the share" so a NaN also falls through to the kept row. The fallback loop scans the same rows that produced the largest value, so it always finds one. The final return is only a guard.

The singularity tests have two flaws. InvertMatrix rounds the pivot product to Real through PivotProduct before comparing it with InnerSingularBound. PassesDeterminantTest takes Reference::Determinant, also a Real, and compares it with EngineSingularBound. Both bounds are absolute, so scaling a matrix down by a constant eventually makes it "singular". I'll compute the pivot product in extended precision without rounding. It passes when it is above the bound, or above the bound times Hadamard's bound: the product of the row norms of the n x n block taken before elimination. Hadamard's bound limits the magnitude of any determinant, so the second clause accepts matrices whose determinant is large relative to their scale. The first clause keeps everything that passed before. A zero row makes the Hadamard bound 0 and the determinant 0, so that still fails.

Where the Hadamard bound is taken matters. In InvertMatrix it must come before ForwardEliminate overwrites the n x n block. In PassesDeterminantTest it must come before GaussReduceCounting overwrites the copy. For orders 1 and 2, PassesDeterminantTest uses the entry itself and the closed form in extended precision. The existing "closed form at order 2" behaviour probably depends on that. From order 3 up it uses the counted Gauss reduction and the extended pivot product. I still need to check what an order of 0 does on that path.

The tests move with this. The case {{3, 8192}, {10000, D}} no longer shows what it was built for. 3 is below 10000/1024, so the new rule interchanges rows and the second pivot is no longer exactly zero. I'll rebuild it with 1000 and D from 1000/3. 3 is then within 2^10 of 1000 and stays the pivot, so the pivot product is still exactly zero while the closed form is not. That applies to the determinant case, the refused inverse and the direct InvertMatrix check. The refused case "determinant below the absolute bound" with diag(1e-5, 1e-4) should go. Under the relative clause it inverts.

The tests should also pin down the pivot rule on both sides of the 2^-10 share. They should show that a scaled-down well-conditioned matrix now passes both the inversion and the determinant test, and that a truly singular matrix is still refused.